Each commit to the message store can stall when the write-ahead log reaches SQLite's checkpoint threshold, because the committing thread then copies the log back into the database file itself. The commit that crosses the threshold pays the cost, and the program notices it as an occasional delay. Commits should no longer wait for this copying. The log should still be copied back and reset as it is today, and closing should still leave no log behind. A store whose second handle cannot be opened should behave as it does now. Tests and diagnostics also need a way to see that background copying happened.

At present the store has one connection, FDb, and it is used by one thread at a time. SQLite's automatic checkpoint is still on. Once the write-ahead log holds about a thousand pages after a commit, sqlite3 copies it into the main file inside that commit, on the caller's thread. That copy is the stall I want to remove. Turning the automatic checkpoint off is not enough, because the log would then grow with nothing to reset it. The copying has to happen somewhere else.

My plan is a small TCheckpointer that owns a second connection to the same path, opened with SQLITE_OPEN_NOMUTEX because only its own thread uses it. That thread waits on a condition variable. I install a wal hook on the writer through sqlite3_wal_hook, which replaces SQLite's built-in autocheckpoint. After each commit the hook sees the page count in the log. At kPages (1000, SQLite's own threshold) it only raises a flag and wakes the thread. The thread runs a PASSIVE checkpoint. That mode never takes the writer's lock, so it cannot hold up a commit, and the writer resets the log on its own once everything in it has been copied. I considered a timer or a FULL/RESTART checkpoint. A timer wastes work when the store is idle. FULL and RESTART wait on the writer, which would bring the stall back in a different place.

There are a few edge cases. A fresh connection does not know the file is in WAL mode until it has read something, so before checkpointing the thread runs a trivial query on sqlite_schema. If the writer commits faster than the thread can copy, as during a restore or a tight test loop, the thread never gets a moment with the whole log copied, and the log never starts over. So at four times the threshold the hook runs a passive checkpoint on the writer itself, as SQLite would. A failed checkpoint, for example on a full disk, is not retried in a loop. The next request tries again, and meanwhile the log grows, just as it would while a reader held it. If the second open fails, I close the handle, Ready() reports false, I drop the checkpointer, and the writer keeps SQLite's automatic checkpoint.

Close needs an order. The statements go first. Then I clear the hook, so a late commit cannot reach a dead object. Then I destroy the checkpointer, which stops and joins its thread and closes its connection. The writer closes last, and as the last connection it copies the whole log and deletes it, which is what happens today. Reopen probably goes through Close and OpenFile, so it should rebuild the checkpointer too, but that needs a check.

In the header I forward-declare TCheckpointer and hold it in a unique_ptr, where null means the writer checkpoints as it commits. The class comment changes, because a second thread now exists inside the store. TMessageStore's destructor must be compiled where TCheckpointer is complete, so I need to check where it is defined. I also add Checkpoints(), which returns how many background checkpoints actually copied pages. It reads the count under the mutex, and returns zero when there is no checkpointer.

A test should commit enough data to pass 1000 log pages and then wait, with a bounded poll, until Checkpoints() is above zero. It should confirm that commits keep succeeding and that the log file is gone after Close. It should also cover a bulk load past four times the threshold and check that the log does not grow without bound.